The sidebar's drag runner, menu presenter and file picker can only be swapped by calling setters after the widget is built. Tests therefore have to construct and show the sidebar first and patch it afterwards. It should be possible to supply these hooks when the sidebar is constructed, so nothing ever runs with the real defaults.

Right now SidebarListView installs a default m_dragRunner and m_menuPresenter (QMenu::exec) in its constructor. setDragRunner and setMenuPresenter overwrite them afterwards, ignoring empty functions. SidebarView does the same for m_filePicker with setFilePicker. The test fixture shows the view and only then reaches into listView() to swap the hooks. That leaves a window where the defaults are live, and it makes the hooks mutable state on a public API when only construction-time injection is needed. I'll add a plain struct grouping the two list hooks and take it in a new constructor overload. The existing constructor delegates to it with an empty struct. Empty members keep the defaults, so the "if non-empty" guard moves into the constructor. Then I drop the setters.

SidebarView needs the same treatment: its own struct holds the file picker plus the list struct, and build() passes it through to SidebarListView. The headers there must include SidebarListView.h instead of forward-declaring it. The fixture now builds the struct before construction. For the file picker, it forwards to a mutable member so individual tests can still change what the dialog returns. Tests should pin down two things: drags and menus are captured, not run, and an empty picker result imports nothing.